When the grid's width or height is not a multiple of the block size, the board comes out too long. It is sized as though the last block were full, so the board extends past its last cell. The frame and the centred corner then sit off the actual cells. The board should end exactly at its last cell, with a partial last block drawn shorter.

Right now `layOut` computes `boardSize` with `boardLength(blocks, blockCells, cellSize, shift)`, which multiplies the block count by a full block's cell count times `cellSize`. `blocksAlong` rounds up, so a grid of, say, 11 cells in blocks of 5 gives 3 blocks. That counts 15 cells' worth of length instead of 11. `corner` is derived from half of `boardSize` around `position`, so the whole board shifts too. The fix is to take the length from the actual cell count: `cells * cellSize` minus the same `(blocks + 1) * shift` term. The shifts still depend on the number of blocks, so `blocks` stays a parameter. I'm swapping the `blockCells` parameter for `cells` and passing `read.grid.x`/`read.grid.y` in `layOut`. When the grid divides evenly, the result is the same as before.

The drawing side has to agree. The ambient code needs the grid and the block cells to size and crop the last block picture by its share. It also needs to keep the full picture size for block origins, so that a shortened sprite doesn't shift later blocks. I'm handling that alongside this change. A test should cover a grid that is not a multiple of the block, checking both `boardSize` and `corner`, plus an exact multiple to confirm nothing changes.